Every scan should cover the same folders: DATA under the data root, the folders added on this PC, and any folders given on the command line, each only once. Today an added folder that is missing, such as an unplugged USB stick, can make its files look gone and get forgotten. A folder that is not present should be skipped and reported instead.

Right now ScanFolders takes a folder list that each caller puts together on its own, and that list is then treated as the whole truth. Any file in the register under those folders that the scan does not find counts as forgotten. Once folders are added per PC in the register through TDoseRegister::AddedFolders, an added folder that is absent because a stick is unplugged would make its files drop out of the counts. So I want one place that builds the list. It starts with DATA under the data root, then appends the added folders that exist as directories now. Folders given by the caller are resolved against the data root. Each path goes through QDir::cleanPath and duplicates are removed. Added folders that are absent go into the missing list so the caller can name them. If the register cannot be read, the function returns false with an error.

A test should pin down these cases. The list is in order and has no repeats when the user also gives DATA. An unplugged stick is left out and appears in missing, and its files are not forgotten (Forgotten stays 0). Added folders are kept per host. The declaration and a comment go in the header, and the CLI and the window probably need to call it.